When our own database can't be used (for example the file is damaged), the resume keeper keeps trying to save the playback position on every write interval, and the failure is reported over and over. It should be reported once. After that, nothing more should be written for the rest of the run, and the damaged file should be left untouched.

Right now ResumeKeeper::record calls m_library.saveResumePosition or forgetResumePosition directly, and ignores what happens. startFromBeginning also calls forgetResumePosition. If the database is broken, every tick writes again and the store complains again. The save and forget calls give back a QCoro::Task<bool>. So I can await the result in a small coroutine, write, and run it with runDetached like the seek. When the result is false, I set an m_writeFailed flag, guarding with a QPointer, since the keeper may be gone when the await finishes. With the flag set, record returns early and startFromBeginning skips the forget. The store probably prints the failure itself, so the keeper only has to stop trying. I'd rather not add a second message.

One edge case: several writes may already be in flight before the first one fails. A report or two could still slip through. The test therefore allows at most two "resume position" messages: the read at start and one write. It writes 8192 bytes of 'x' as halvane.db and plays with a 300ms interval for about 1.5s. It checks there is at least one report and that the file's bytes are unchanged. I also update the header comment.